Editing the bell grid quietly changes what people type. The time cells use a fixed mask, so "8:30" or "830" cannot be entered the natural way. A relay number outside 1–16 is bent into range, so 17 becomes 16 and 0 becomes 1, and the bell rings on a different relay than the one asked for. Rows that are not valid bells vanish without explanation. Times should be accepted with or without the colon and with a one-digit hour. Bad entries should stay exactly as typed. Every row that cannot be taken should be visibly marked, with the reason shown, so the user can fix it.

Today the time columns use a QLineEdit with an input mask, "99:99;_" for start times and "99:99:00;_" for end times. Small helpers then fill in missing seconds. The relay column uses TSayiKutusu with limits 1..16, so the existing data rows expect "17" to come back as "16" and "0" as "1". That clamping is the real fault. The user typed a relay that does not exist, and the grid turns it into a real one, which rings the wrong bell. The same silent correction shows up elsewhere: a row with only a start time simply disappears when the week is read back.

I want the editors to stop deciding what is valid. The relay editor becomes a plain line edit that takes up to two digits. The time editors accept digits, colons and spaces. Turning "8:30" or "830" into "08:30", and adding ":00" to an end time, is a parsing rule the app already owns through Saat_Girisi. The widgets library should not depend on the app, so the grid takes a corrector callback instead. The app supplies Zil_Girisi, which routes time columns to Saat_Girisi and passes other columns through. That is why the widget test now includes app/main_window.h and installs app::Zil_Girisi before editing. Without a corrector the grid only trims the text.

Refusing a value means the user needs to see the refusal. So the grid gets a way to mark whole rows. It takes a list of row numbers and reasons, colours every cell of each row, and puts the reason in the tooltip. The main window feeds it the week's Hatali_Satirlar whenever the bell count is refreshed. Marking has to stay out of the edit path. It blocks signals so no cellChanged fires and nothing looks like an edit. It leaves text alone, and it creates empty items where a row has none so the colour still spans the row. Row numbers are 1-based: row 0 (the header) and rows at or past RowCount are ignored. Marking the same set again is a no-op. A new set clears the colour and tooltip from rows that are no longer listed.

The edge cases I want the tests to cover are these. "8:30" and "830" become "08:30". "8:30" in an end-time cell becomes "08:30:00". "25:61" is not a time, so it stays as typed. "17" and "0" stay as typed, and the comment should say why. Letters are still refused, so "x5" gives "5".

The marking test should check several things. No cellChanged signal fires. All three columns of row 2 carry the marking colour and the reason. Isaret reports row 5's reason. Empty cells stay empty and the header text is unchanged. Out-of-range rows 0 and 201 are dropped without error. Re-marking with only row 5 clears row 2's brush and tooltip but keeps its text "25:99", while row 5's tooltip remains. The main window test separately needs updating: the start-only row now stays with its reason shown, and the status labels change.